When a request ends while the router's host name is still being looked up, through a time-out, a cancel or closing the window, the window freezes until the lookup finishes on its own. Ending a request should return at once, so the window stays responsive.

In setOptions the handle is already set for a fresh connection, no reuse, CURLOPT_NOSIGNAL and a CURLOPT_TIMEOUT_MS limit. The header also claims the component never starts a thread, which is not true: with a threaded resolver, libcurl probably runs each name lookup on its own thread, and cleaning up the handle waits for that thread. So a lookup stuck on a slow or dead DNS server makes the event loop block exactly when the program tries to give up on it. I set CURLOPT_QUICK_EXIT so that cleanup leaves the lookup thread to finish by itself. Switching resolvers, or doing lookups myself, would mean a bigger rework than this one option.

The option needs a recent enough libcurl, and I still need to check the minimum version the build requires. Without a threaded resolver it probably does nothing. A detached thread may still be running when the program exits, which I accept. The header comment has to drop its "never starting one" claim. A test should make a lookup hang, then cancel it or let it time out, and check that control comes back promptly.